The source formatting is inconsistent. Trailing comments use different gaps before the slashes. Some short calls are split across lines while longer ones stay on one line. Single-statement if/else bodies sit on the same line as the condition in some places. The code should be brought in line with one consistent formatter style so reviews stop tripping over whitespace noise.

This is a formatting-only pass and no behaviour changes. In this file, the comments after the kBoxLeft/kBoxRight and kBoxTop/kBoxBottom constants have three spaces before the slashes, but elsewhere the convention is two. The drawImage call in drawMenu, inside the loops that draw the box walls and the black interior, is wrapped onto a second line. The formatter's line limit probably lets that call fit on one line, so it should be joined. The same pattern shows up in the other sources. Split drawImage calls in paintOpenedCell and drawSplinters get joined, and cellPixel becomes a one-liner. Overlong one-liners get wrapped, and single-line if/else bodies get broken out. Comment padding gets normalised.

I would run the project's formatter over everything rather than hand-edit, so the result is reproducible. I need to watch the split string literals such as "zur\x81" "ck". The formatter breaks them across lines, and they must stay as separate literals, because "\x81c" would otherwise be read as one hex escape. The test here is only that the build and existing tests pass unchanged, since the compiled output should be identical.